The settings dialog picks a card from a drive list filled once, then writes files to that card's folder later. By then the card may have been pulled out, left unmounted by a format, or replaced by another device mounted at the same folder. Writing then lands on a plain local folder or the wrong card. The volume probing code can say what kind of volume a listed drive is, but not which device is behind it right now. We need a way to capture that device's current identity, or a clear reason why it is no longer there.

Today the probe can describe a volume but cannot say which device it is. `DeviceNumberOf` scans `mounts_` for the record whose mount point equals the drive's root path without its trailing slash, and the last match wins. `IsEfiSystemPartition` opens the udev database file `b<major:minor>`, lowercases every line, and compares the whole line with two fixed strings for the EFI partition type GUID and `0xef`. Neither gives a snapshot that could later be compared to spot a removed or swapped card.

The identity I want has a device number, a size, whether the device is removable, whether it is a system volume, and the file system UUID. For block devices it has to come from what is mounted at the volume's folder now, and that mount's source must still equal the listed `devicePath`. If nothing is mounted there, or the source is something else, I return nothing and fill `reason` with a short Korean message. When another device is mounted, the message names that other source. The caller needs that text for the user, so I use an optional plus an out-parameter rather than a bare bool.

I take the mount lookup out of `DeviceNumberOf` into `MountAt`, which returns a pointer to the last matching record. I need the whole record here, source included, not just the number. `DeviceNumberOf` then becomes a thin wrapper and behaves as before. I also make the udev reading generic with `UdevProperty`, which returns the value after an `E:NAME=` prefix. It must not lowercase the value, because the UUID is kept as written (for example `3F2A-19C4`). So `IsEfiSystemPartition` lowercases only the value before comparing. One subtle difference: the key is now matched case-sensitively as `E:ID_PART_ENTRY_TYPE=`. That is the form udev writes and the form the test fixture uses.

Image files are different: nothing is mounted for them. I `stat` the path, and if it is a regular file the identity is `st_dev:st_ino` with `st_size` and `removable` set. A file replaced at the same path then gets a different inode, so the identity differs. For block devices the size comes from sysfs `dev/block/<num>/size`, which counts 512-byte sectors whatever the device's own sector size, so I multiply by 512. A missing size file gives 0. `removable` covers loop devices as well as truly removable ones. `systemVolume` is true when `Describe` reports a system mount, the system disk, or an EFI partition. This needs `<sys/stat.h>` and `<cstdlib>`, and the header gains `<optional>`, the identity type's header, the public `Identify`, and the three private helpers. The dialog's save path will probably call this before writing, and that code still needs a look.

The test fixture has to stop building a probe inline inside `Describe`. A shared `Probe()` helper lets both `Describe` and `Identify` reuse the same mount table. It also needs a sysfs size file for sdb1 and a udev entry `b8:17` with a vfat UUID.

The tests should pin these cases. `/media/card` with `/dev/sdb1` gives `8:17`, size 15523840×512, removable, not a system volume, and UUID `3F2A-19C4`. `/boot/efi` is a system volume and not removable. Asking for `/dev/sdc1` at `/media/card` fails with a reason that names `/dev/sdb1`. An unmounted folder fails. An image file identified twice shows no change through the comparison helper, and a new file written in its place is detected as a change.